The test helpers that write a file's contents and read them back are named as if they dealt only with text. Many tests use them for data that is not text: client and library jars, asset objects, a servers.dat whose tail holds NUL bytes, and an options.txt with deliberately invalid bytes. The name misleads readers into thinking newlines or encodings may be altered, and it invites misuse. The helpers should carry a name that says they move exact bytes, and every test that uses them should move to that name, with no change in what any test checks.

Today the asset, settings, vanilla-version and download tests all reach for read_text and write_text, which probably live on the shared test::GameFilesTest fixture. The uses are mostly not text. Downloads compares jar bodies. Assets reads back hashed object files. SettingsFiles writes "lang:ru_ru\n\xff\xfe broken\n" and expects those exact bytes back. ServersDatReplacedEveryTime checks that the result is 44 + 23 bytes long and ends with two NULs. These tests only hold if the helpers round-trip raw bytes. The "text" in the names suggests the opposite, so someone could later change a helper to decode, trim or translate newlines and break these checks quietly.

I will rename the pair to read_file and write_file instead of adding separate byte helpers next to the text ones. Keeping both would give two functions that do the same thing, and it would leave each caller to choose between them when nothing in these tests really needs text handling. A plain rename keeps every call the same shape: a path, plus a string for writes. Each test then keeps exactly the same expectations. In this file that means three tests. MissingObjectsFetchedWithThrottledEvents and FailedObjectsOnlyWarnAndStillCount read objects back, and IndexContents writes the index file several times, including the "{broken" case.

The rename has to reach every caller at once, or the test build breaks. That covers the settings, vanilla and downloads test files, and probably others I still need to search for. It also includes the write_loader helper in the Vanilla fixture. I also want to check that the helper opens files in binary mode, because the new name promises a byte-exact round trip. No new test is needed: the servers.dat length and NUL-tail check and the invalid-bytes options.txt check already pin that down, and they should pass unchanged under the new names.